When a download is resumed for a file that is already complete, the server answers 416 Range Not Satisfiable, usually with a Content-Range of "bytes */LENGTH" giving the resource's full length. Today the client treats that answer as a failure, even though it shows the local file is already whole. We want the client to recognise a 416 whose Content-Range names exactly the length already on disk, treat the resume as finished, and let the result report that the file was already complete. The result must stay correct across retries and copies.

The response header has one Content-Range reader now, `contentRangeBeginsAt`. It fetches the field, trims whitespace and requires a case-insensitive "bytes " unit. It then skips spaces, reads a signed integer with `std::from_chars`, and accepts only when a '-' follows and the value equals `first`. That serves the 206 check. Nothing reads the other form RFC 7233 allows, "bytes */complete-length", which a 416 uses. So a resume for a file that is already complete has no way to learn that the server agrees on the length.

I do not want to copy the field lookup, trim and unit check into a second method. I'll move that shared front part into a small helper in an anonymous namespace. It returns a pointer just past the unit and its spaces, fills the field's end through a reference, and returns null when there is no field or no "bytes " unit. The caller keeps the `StringBuffer` so the pointers stay valid. `contentRangeBeginsAt` keeps its behaviour on top of the helper. The new `contentRangeUnsatisfiedOf(length)` needs the literal "*/" right after the unit. I check that with a `string_view` `starts_with` over the remaining bytes, so a short value is never read past its end. Then it parses the rest as an integer.

The integer parse needs care. `from_chars` on a signed type accepts a leading '-', so I reject '-' explicitly, as the existing method does. Unlike the start offset, the length has to run to the end of the field: `read.ptr == end`. So "*/8x" fails. Leading whitespace after "*/" also fails, because `from_chars` does not skip it. Trailing whitespace is already trimmed. An empty length after "*/" fails with an error code. An overflowing one fails with out-of-range. A '+' sign is not accepted. The unit stays case-insensitive, as before. The "*/" match is exact. Only a value equal to `length` counts. A 416 naming some other length means the local file is not the resource, and it must stay a failure.

The result also needs to carry the outcome. I'll add an `alreadyWhole` byte to `HttpResult` next to `bodyCoded`, ahead of `spareFlags`. It has to be zeroed in the constructor, reset in `clearForRetry` so a retried attempt does not inherit it, and copied in `copyFrom` with the other flags. The resume path has to call the new check on a 416 and set the flag, then count the download as complete. That caller is elsewhere and still needs a look.

Tests should pin down the header reader. "bytes */8" with 8 is accepted, and so is "Bytes */8" with surrounding whitespace. These are rejected: a different length, "bytes */-8", "bytes */", "bytes */8x", "bytes * /8", "bytes 0-3/8", a non-bytes unit, and a missing field. `contentRangeBeginsAt` must keep its current answers after the refactor. A test on `HttpResult` should check that `alreadyWhole` starts at zero, is cleared by `clearForRetry`, and survives `copyFrom`.